When the list file is rewritten while its window is open, for example by running the airport list builder by hand, saving the selection applies the marks by line position. Marks then land on the wrong entries. Each saved mark should stay with the entry text it was given to, and entries that are new or changed should come out unchecked.

Right now write_selection opens the list file as raw lines and writes "1" for line i whenever checked[i] is set. It knows nothing about what the window showed. If a line was inserted or removed since the list was loaded, every mark after that point shifts onto a different entry. I'll pass in the shown TextList and the ListKind, so the file is re-read with read_list and aircraft catalogue lines compare by title. Then carry_marks maps the marks from the shown entries onto the current ones by text, with the n-th duplicate taking the n-th mark. An alternative is to keep marking by position but refuse to save when the file has changed. That would throw away the user's choices. Matching by text keeps them.

The writing part moves into write_marks, and write_unselected can reuse it. Every caller of write_selection needs the new arguments, and that still needs checking. The old "more checks than lines" case no longer fits, because the marks now belong to the shown entries rather than to the lines of the file. Tests should cover:
- a line inserted before the marks
- a checked line removed
- a checked line edited, which comes out unchecked
- duplicates where the file now has fewer copies
- title matching for AircraftTitles, both with distinct titles and with repeated titles
- the unreadable-list case, which still leaves the file untouched